Entries whose stored DOS timestamp falls in the hour a daylight-saving spring-forward skips come back with an invalid time. Entries in the hour an autumn change repeats come back ambiguous. An entry's date and time should read back exactly as stored in the archive, whatever the local zone and its DST rules.

PackedDateTime unpacks the DOS date and time and builds a QDateTime from them as Qt::LocalTime. A DOS timestamp has no zone; it is just a wall-clock reading. Tying it to the local zone is what causes the failures. A time in the skipped spring hour does not exist locally, so the value is invalid or shifted. A time in the repeated autumn hour maps to two instants. The stored fields are what callers want, so I hold the value as Qt::UTC. UTC has no transitions, so date() and time() return exactly the stored fields. Any invalid day or clock still yields a null QDateTime.

The header comment has to change from "local date-time" to say the value carries no zone and is held as UTC. Callers that format it should use only date() and time() and never convert it to local time. The list formatting now goes through mainlogic::listTimeText, and that still needs a look. A test should pack a time inside a DST gap and one inside a repeated hour and check that date() and time() come back unchanged.